The calculation-formula editor accepts formulas that only use allowed characters but still cannot be computed, such as "宽*高)" or "数量**单价". The error then only shows up later, when a line is calculated. The editor should refuse any formula that does not evaluate, and show the reason. A real division by zero must also be refused.

Right now FormulaCheckMessage only walks the characters of the formula against the allowed set and returns an empty string when they all pass. So an unbalanced bracket or a doubled operator gets through. The existing test even has rows named "unbalanced passes" and "two operators pass", and its follow-up evaluation check has to skip formulas with ')' or "**". The line calculation already uses EvalFormula, which reports failures as text starting with "公式错误". The simplest consistent check is to run that same evaluator in the editor. I substitute sample values with FormulaWithValues and return the evaluator's message when it fails.

The sample values must be nonzero (1.5, 2.5, 3, 7), so that only a literal division by zero like "数量/0" is rejected and a field variable never is. The tests need updating. The unbalanced and double-operator rows should expect EvalFormula's message. A division-by-zero row should be added. The exclusion on the evaluation check should be dropped, and every non-empty message should be asserted to start with "您输入" or "公式错误".